When Ctrl+C stops k57ctl while it reads an input file, such as a capture, marks file, DBC or candump log, it reports a bad-input error instead of an interruption. It should exit as interrupted. Also, the "k57ctl restore N" hint printed after a failed update should include the --port the user gave, so the command can be copied and run as printed.

Today every file-read failure in the commands ends in kBadInput. That is wrong when the read stopped because the user pressed Ctrl+C. Catching the interrupt before the file-only commands run lets reads be stopped. The commands still need one place that tells an interruption from a real input error, so I declare ReadFailed in the shared header next to Fail and Failed. It checks FileReadsStopped and returns kInterrupted or kBadInput, and the CAN hunt call sites and the candump log reads use it, while the DBC load failures repeat the test.

The restore hint needs the port as the user typed it. I keep it as a string in Context, left empty when no --port was given. I don't read it back from the device session because that port may be a default or a mapped one. The restore hint builder then quotes it for the shell when it holds a character that needs quoting. Tests should check two things. An interrupted read exits with kInterrupted and the "was not read to its end" message, while a real bad file still exits with kBadInput. The hint includes a --port, quoted where the shell needs it, only when one was given.